Creating a new meet ("Nové") currently commits the database row first and builds the meet's directory afterwards. An interruption or a failed copy can leave a row without a directory, or a directory without a row. The row and the directory should be created together, so that either the whole meet exists or nothing of it does.

Right now, after the parameters dialog closes, miNoveClick looks the new id up with NactiZavod. It then calls ZalozAdresarZavodu to make the directory and copy Empty into it. If that copy fails, it tries OdstranZavod to delete the already-committed row. That cleanup can fail too, and a crash between the commit and the copy leaves a row with no directory.

Since the dialog now creates the meet through ZalozZavod, I'm moving directory creation into that function. It keeps the insert uncommitted, builds the directory under a temporary name with a creation mark, renames it into place, and only then commits. A directory failure surfaces in the dialog as ChybaAdresareZavodu, and the old warning text moves there. That leaves miNoveClick with less to do: drop the directory step and the rollback of the row.

One edge case remains. If the row can't be found afterwards, a directory of that name is only a leftover, so I delete it with SmazAdresarZavodu. I do this only when the lookup actually ran (precteno). If the read itself threw, the row might still exist, and deleting its directory would be wrong.

Tests should pin two things. When storing fails, neither a row nor a directory is left behind. After a successful create, the row and a directory without the creation mark both exist.